Several source files, including the Zapit import/export benchmark and the test suites, have lines well past the project's line-length limit. Long printf calls, stream chains and QTest data rows run off the edge of the screen, and running the formatter produces large unrelated diffs. The goal is to bring these files into line with the project's formatting style so a format check comes back clean, and later reviews show only real changes. Program behaviour, printed output and exit codes must stay exactly as they are.

The benchmark's main program builds synthetic services and bouquets files. It streams transponder and channel XML, with a hex4 helper for ids. It then times the imports with ZapitImport: mode 1 for the services file, mode 0 for the bouquets file, and ReceiverReplaceBouquets after copying both files into AppState::AppFolder as .tmp files. After that it times two ZapitExport calls with the Inversion, Tsid and Sat flags set. Each step prints a fixed-width timing line with "ok" or "FAILED", and the program returns 0 only if every step succeeded and reporter.messages is zero. None of that is wrong. The problem is only that many of these statements were written as single long lines, and the test files have the same habit.

I want the formatter's own output, not hand-wrapped lines. That way the next run of the tool is a no-op, and nobody has to argue about where a break belongs. The catch is that the formatter makes some choices I would not make by hand. QTest::newRow chains get split so that each operator<< operand sits on its own line, aligned under the first one, which turns one-line data rows into three lines. A long return expression gets a ternary broken across several lines. I could fence these spots off so the formatter skips them. But exceptions scattered through the test files would undermine the point of a uniform, tool-enforced style, so I accept the layout the formatter gives.

The main risk is changing meaning while moving text around, so I check each kind of break. In the streamed XML, the break always falls between two operator<< operands, for example before the closing "\">\n" string, so the emitted bytes stay the same. In the printf calls only whitespace moves, either between the opening parenthesis and the format string or between two arguments, and the argument order stays as it is. In the test data, long byte-array literals get split into adjacent string literals. The compiler joins these, so the probe inputs stay identical. I have to confirm no split lands inside an escape sequence. In the final return, && binds tighter than the conditional operator, so the wrapped form still means "all of these true, then 0, else 1". I leave out extra parentheses to stay faithful to what the tool emits.

Nothing else in the benchmark needs to change: no identifiers, no constants such as perTransponder or perBouquet, no format strings. The same treatment goes to the other test sources, the probe-flag rows, the refusal rows and the file-name rows. Most calls that run past the limit get wrapped after their opening parenthesis, as ImportZapitFiles and fromProbe do. I will probably also need to make sure the style settings the formatter reads are the ones the whole project agrees on, so different machines produce the same result.

Since this is purely mechanical, the check is about equivalence, not new behaviour. The benchmark should build and print the same labels and column layout as before, and its exit status should still depend on all five results and the message count. The existing data-driven tests for hex, number, bool, hex4, code and key, the probe cases, and the refusal and file-name rows should all pass unchanged. Any failure would point to a literal that was split wrongly.

Last, running the formatter again over these files should report no changes. That makes the cleanup lasting, and a CI format check could hold that line later.